Some failure paths have no result code of their own, so callers cannot tell them apart from other errors. These are: a line query that touches no shape, picking an action index that is not offered, a system type that builds no AI plans, and system types not loaded or a type missing its template. Each case should report a distinct, documented result so callers and logs can react precisely.

The Result enum is the shared vocabulary for failures, and it is [[nodiscard]], so callers must handle whatever comes back. It already covers cases like RES_BLOCKED, RES_UNDER_CONSTRUCTION and RES_POWER_EXCEEDED. Four situations have no entry. One is a line test that finds no shape. Another is an action index the current menu does not offer. A third is a system type that produces no AI candidate plans. The last is asking for a type template when the types are not loaded or the type has none. The code paths that hit these probably fall back to a looser code or a bare number today, and that loses meaning. I'll add named values next to the existing ones and give each a short comment, as the neighbouring entries have.

The numbers are not arbitrary. I keep the ones those paths are expected to return: -35, -54, -60 and the positive 232. This keeps any stored or logged values consistent. They fit gaps in the sequence, and I need to check that none of them clashes with an existing entry. 232 is positive, like the other large codes, so any check that treats only negatives as failure needs a look. The code sites that return these, and any table that maps results to text, have to change as well. A test should check that each value is distinct and matches its expected integer.